Picture members extracted from an edit-data file get inflated and written out in full, even when their first bytes already show they cannot be the BMP, PNG, GIF or metafile their name says. Extraction should judge a member by its head and refuse to write one that cannot be its picture.

Today the BMP reader's checks all sit inside ReadBmp: the picture-size limit against MaxBmpPixelBytes, the pixel offset needing to lie past the palette and inside the file, and the truncated-pixel-data test that lets the last row lose its padding. None of these can be asked before the whole file is in memory, so a member that inflates to something huge is unpacked in full before anyone learns it is useless. I mean to pull those checks into a layoutProblem helper used by both ReadBmp and a new BmpHeadFits, so the early check and the real reader cannot drift apart. The head check also gets the declared length, since the offset and truncation tests depend on it.

The head alone can't limit how far a file runs past its pixels. I'll also reject anything more than MaxBmpTrailingBytes beyond what the rows can take, since Windows writes nothing after the pixels. RLE files take no truncation test, so they probably need their own bound there. Tests should pin a truncated file, an offset before the palette, an oversized picture, a short file that is its own head, and trailing bytes just under and over the limit.